Keys pressed while the runtime menu is open leak into the game. The worst case is choosing "Resume game" with Enter: the menu closes, Enter is still physically down, and the game reads it as Start on the very next frame. An arrow held when the menu opens also keeps moving the player. A key the menu had should reach no controller until the player lets go of it, and a fresh press after that should work normally. Built-in input automation must not be affected.

Right now the keyboard side of `input_read_keys_raw` asks `SDL_GetKeyboardState` directly, so it sees whatever is physically down. The event loop does send key events to the menu while it is open. But the per-frame pad reading never learns that the menu owned a key, and once the menu closes, the held Enter simply reads as down. The menu sees events, while the pads sample level state, and that mismatch is the cause.

My fix is to keep a per-scancode "held back" mask. The frame loop sets it for every key currently down on any frame whose event pass saw the menu open, including the pass where Escape opened it. The pad reading then filters the snapshot, and a bit clears only when its key reads up. I prefer this to swallowing only the Enter event or adding a cooldown timer. It also handles arrows held across the opening, it handles Enter held for any length of time, and it doesn't delay a genuinely new press. The snapshot size gets clamped to `SDL_NUM_SCANCODES`, and a null state is treated as zero keys. Only the keyboard is filtered, so the script frames still press.

For tests, I add a hook that substitutes the keyboard array and resets the mask, and I pass null to return to SDL's own state. A unit test should step through these cases: Right moving; the menu opening with Right down; Enter closing the menu; both keys still held, giving 0; each one released; and then fresh Enter (128) and Right (8) working again. A second check confirms that automation still yields 8 while a key is held back. An end-to-end smoke run under xvfb should confirm the cartridge counts exactly one Start.